The game's state and entry points use terse all-caps names such as RAT, OBJLOC, CURRM, SCRNCOLOR, RATDODGE, RATDEFEATED and PESTATTACK. Yes/no values are stored as -1/0 numbers or as "Y"/"N" strings, for example FLAG, RATDODGE, SOUND and GAMESAVED. This makes the rat, pest, death and startup code and their tests hard to read, and easy to get wrong when comparing against -1. I want descriptive names and real booleans for true/false state. Gameplay must stay exactly the same: the same texts, timings, bonuses and countdown ranges, and the existing tests should still check the same behaviour.

Today the rat logic reads the state through fields like s.RAT, s.OBJLOC[kRat], s.CURRM and s.SCRNCOLOR. It also calls helpers named RATNOISE, SHOWROOM, BONUSPTS and DEATH. Truth values use a numeric convention. A won award is FLAG[n] == -1, a rat that was dodged is RATDODGE == -1 and is tested with RATDODGE != 0, and sound is the string "Y" or "N" passed to sound::RATSOUND. Even colours and award points are declared as float, kBlue = 1 and kRed = 4 among them. None of this is wrong, but every reader has to decode it, and a test like EXPECT_EQ(FLAG[21], -1) hides what it actually asserts.

I'm renaming across the game and its tests together rather than adding aliases next to the old names. Aliases would leave two spellings for the same state, and the tests would keep asserting against the cryptic ones. The field renames are RAT to rat_countdown, OBJLOC to object_location, CURRM to current_room, SCRNCOLOR to background_color, BONUS to bonus_total, DEAD to death_count, and OBJECT to object_description. The command fields become command.pronoun_noun and command.noun. The methods become next_turn, warn_of_rat, drive_rat_off, dodge_rat, reset_rat, brandish_weapon, pests_attack, ask_sound and ask_name.

The flag-like fields become bool: flags, rat_panting, sound_on and game_saved. I could keep the -1/0 numbers and only rename, but then rat_panting != 0 still reads oddly and assignments of -1 stay magic. With bools the tests say EXPECT_TRUE(flags[30]) and EXPECT_FALSE(rat_panting), which matches their intent. The Victory table's points and award, and the colour constants, can become int since they are only ever whole numbers.

One thing I must not change is rat_countdown's ability to hold a non-integer. The test AnEditedCountdownThatSkipsZeroAttacksAtOnce sets it to 0.5F. next_turn decrements it and checks == 0 for arrival and < 0 for attack, so a countdown that steps past zero must go straight to the attack. The reset test also checks rat_countdown equals its own floor, which only means something for a float. So that field keeps its floating type. The comparisons in next_turn also stay exact.

The rename touches much more than this file. The startup tests switch to ask_sound and sound_on, the soundness cases use true/false instead of "Y"/"N", and ask_name clears game_saved. The death tests move to death_count, carried_count and object_points. The sound helper now takes the bool. Any save or load code that writes FLAG, SOUND or GAMESAVED still needs a look, so the file format doesn't silently change when the types do. I should grep for every old uppercase identifier after the edit so nothing keeps compiling through a leftover name.

The rat tests should pin down unchanged behaviour under the new names. The rat arrives exactly when the countdown reaches zero, in the current room, with background 4 and the face-to-face line. A rat attack kills the player, sets flag 21, leaves bonus 15 - 5 and scatters carried objects. drive_rat_off awards each object's points once and redraws a countdown between 26 and 55. dodge_rat gives 20 points, a countdown of 5 and rat_panting true, but does nothing while the rat is away. The jar's extra delay should still apply only with sound_on true.